The interpreter's value handles mark their kind with a bare integer `degree`: 0 for a handle that owns its object, 1 for a pointer to another handle, 2 for a reference to an object owned elsewhere. Code all over the interpreter compares against these literal numbers. A reader has to remember which number means what, and a wrong digit compiles without complaint. I want every check of a handle's kind to say what it means (owns, points, refers) in the code itself. The comments should describe the three kinds the same way, and behaviour must not change at all.

Today `Variant::degree` is a plain int, and its meaning lives in comments on the field and at the top of its header: 0 owns, 1 points, 2 refers. The helpers in this file test those numbers directly. `typeOf`, `listOf` and `hashOf` treat degree 1 as "no usable object". `copyOf` copies a handle as its value only when it is degree 2. `settleResult` checks for an owned scalar at degree 0 and swaps out a degree-2 result rather than writing through it. `stepScalar` skips the nil check for degree 1. Each of these is right, but only if the reader decodes the number. A slip such as `!= 2` typed where `!= 1` was meant would pass the compiler.

I'll give `Variant` three named constants, `kOwns`, `kPoints` and `kRefers`, with the values 0, 1 and 2. I'm choosing constants over a scoped enum on purpose. An enum class would change the field's type and push casts into every assignment, such as `owned.degree = 0` in `setScalar` and `ref->degree = 2` in the constructor that takes a `VarObj*`. The class's own code and the inline helpers (`isPointer`, `isView`, `plainScalarRead`) compare and assign the field as an int, and constants keep the int. The values stay exactly as they were, so anything that stores or compares `degree` numerically still behaves the same. Probably a grep for any other literal use of `degree` is worth doing across the project.

Beyond this file, the Variant header comments, the field's default, the move constructor, `ReferTo`, the destructor, `destroy`, `deallocate`, `dropPointer`, `pointTo`, `release` and the assignment operators all switch to the names. No new behaviour needs testing. The existing tests on copying a reference, settling a zero result, increment through a pointer, and list and hash access should all pass unchanged.